Saving a chart in a form that cannot hold everything, such as an older native version or the DOS form, can drop content with little or no warning. Before such a save, the user should be told exactly what would differ, so they can decide with full knowledge.

At the moment the only warning is in StoreDosDocument, which runs FindDosExportLosses and asks a yes/no question. Saving to an older native version gives no warning at all. I want a different approach: write the target form to memory, read it back into a quiet copy, and compare the copy with the open chart. That comparison works the same way for every form. For native saves I need a way to produce the bytes without touching disk. So I am adding WriteNativeBytes(version, bytes). It runs StoreNative into a CMemFile through an archive that does not flush on delete, and it sets m_pDocument and m_strFileName the way a real save does.

StoreNative may change m_nVersion, so I save it first and restore it afterwards, whether the write succeeds or fails. Any CUserException or CException returns -1 and leaves bytes untouched. Only on success do I detach the buffer. On the DOS side, the header read and the pair writing get split out so the same check can use them. A test should check three things: a failed write leaves bytes empty and m_nVersion unchanged, and the bytes read back match what an ordinary save writes.